When the qmcam test helper runs a program to completion, it waits with no time limit. If the child program hangs, because it blocks on input, deadlocks or never exits, the whole test run hangs too and the failure never gets reported. The helper should still hand the child the test's own environment and still return the exit code, stdout and stderr as it does now. What is wanted is that a child which never finishes is stopped after a bounded time, so the test fails instead of stalling the suite.

Today runToEnd does its own process handling. It creates two O_CLOEXEC pipes, forks, points the child's stdout and stderr at the pipes and calls execv. The parent then drains both pipes in a poll loop so that neither one fills up and stalls the child. Finally it does a blocking waitpid and converts the status with exitCodeOf. Both poll(…, -1) and waitpid wait with no limit at all, so a child that never exits, or one that forks a grandchild still holding the pipe ends, keeps the test runner waiting forever. That is the cause: there is no bound anywhere.

I could add a deadline to the poll loop and a kill with SIGKILL here, but the project has a shared helper in tests/support/clean_run.h. Its runClean appears to take the program, the arguments, an environment map and a limit, and it returns a Finished with exitCode, out and err. Using it keeps timeout and pipe handling in one place instead of two copies that can drift apart. The catch is that runClean wants an explicit Environment, and execv used to pass on the parent's environ without anything being said. To keep that behaviour I copy environ into a qm::test::Environment by splitting each entry at the first '='. Values that contain '=' survive this, and entries with no '=' are skipped. I pass 600 as the limit; it is probably seconds, which I still need to check in clean_run.h. The limit only exists to catch hangs and should not cut off slow but healthy runs. The local Finished is built from the shared one field by field.

poll.h is no longer used here. The other includes and exitCodeOf probably still serve RunningProcess, so they need a look before I remove anything. A test should pin down that a normal child still reports its exit code and both output streams. It should also check that an inherited environment variable reaches the child, and that a child that never exits ends the run with a failure code instead of hanging.